The test that each database object keeps its own connection no longer fits the reworked database class. Its connection-name accessor now follows the class's Get-style naming, and the connection is probably only set up by Open. The test should still prove that two open databases use different connections.

The test builds two CADODatabase objects and compares their connection names through the old lowercase connectionName before either is opened. The class is being reworked: the header now declares a ConnectionThread and a CallLimit, and Open is documented to finish within the connection time-out, the driver's own set-up included. The lowercase schema helpers such as tableNames are also gone from the public part, while Get-style accessors like GetDriverName stay. So I have to call GetConnectionName. I also suspect the name is only meaningful once Open has created the connection, probably on its own thread.

I will move the comparison after both Open calls have succeeded, since that is the state the test really cares about. I will not keep a check before Open, because I cannot rely on what the name holds then. The rest of the test stays the same: closing a leaves b open.